Generating a very large belt is slow because every body is drawn and built one after another on a single thread. For large belts I want generation to use more than one core. The output must stay exactly what the single-threaded path produces for the same seed. Progress must still reach 100, and a stop requested before the run starts must still leave no bodies and no progress.

Today `Generator::generate` runs one loop. For each id it draws the orbit fields from the engine in a fixed order, then a unit value that decides binary or single. Then it builds the body with `makeAsteroid` or `makeBinaryAsteroid`, which draw more values, and it stores progress. Results depend on the exact order of engine calls. So I can't just split ids across threads with separate engines: that changes the belt for a given seed. Instead I'll keep all random drawing on one thread, in the same order. I'll split each body into a draw step (`drawOrbit`, `drawBody` filling a record of draws) and a build step that makes the objects and names. A second thread consumes the draws through a mutex and condition variable. The pipelined path runs only for large counts and when `hardware_concurrency()` is above 1. Smaller belts keep the in-order path.

The test needs a belt above the threshold and one just below it, both with seed 31. The first bodies of the large belt must match the small one exactly, compared through `print`. The last name must be "TC" followed by the count, and progress must end at 100. A stop already set before the run must return with no bodies and the progress value unchanged, which guards the early return in the pipelined path.